The DIY picture flow test checks a new drawing's LED data by launching the command-line card tool as a separate process, with a timeout of up to 60 seconds, and comparing against the file it writes. This makes the test slow and dependent on the tool binary being built and runnable. I want the same check done in-process against the saved picture, with parity against the tool covered elsewhere.

Right now `newDiyBecomesAPlaylistPicture` calls `cardToolLedData`. That helper starts `ROTAVUE_CARD_BINARY` through `QProcess` with `led <picture> -o <output>`, waits up to 60000 ms, and reads back the output file. It returns an empty array on timeout, abnormal exit or a non-zero exit code. The test then asserts that the result is non-empty and equal to `diy->ledData()`. So this GUI flow test also depends on the tool binary's build path, on process spawning, and on a scratch `diy.led` file. None of that is about the DIY flow itself. The test already loads the saved image as `saved` and checks its pixels, so I can compute the expected bytes directly with `PolarSampling::ledDataOf(saved, 112, 450)`. I am assuming that is the same sampling the tool performs.

That assumption only holds if something else pins it. A parity test, tst_diyledparity, is meant to compare `PolarSampling::ledDataOf` output with what rotavue-card produces, so the equivalence is checked once in a dedicated place rather than through every flow test. I'll leave a short comment naming it. With the helper gone, the `QProcess` include is unused and goes too. `readFile` probably stays, since other parts of the file may still use it; I still need to check that. The build definition that passes `ROTAVUE_CARD_BINARY` to this test can probably be dropped as well. That needs a look in the build files.